The trailing comments on the private members of FetchedModel are out of line. The `interruptions` member has a longer declaration and pushes its comment further right than the rest. The block should be aligned the way the project's formatter lays it out. Then formatting checks pass and later edits show no unrelated whitespace noise.

Today the private members of FetchedModel carry trailing comments that start at one column. The exception is `std::uint64_t interruptions = 0;`, which is longer, so its comment sits further right. When the formatter aligns consecutive trailing comments, it lines them up to the longest declaration in the run. The block as written therefore does not match the formatter's output. I could shorten that comment or move it above the member. I prefer to keep the text and shift the other comments (`result`, `failure`, `save`, `requested`, `delivered`) right to match `interruptions`. That is what the formatter would produce, and it keeps the notes next to their fields.

The same formatting pass probably touches other files too: rewrapped long calls, a reordered include block, and re-indented parameter lists. Nothing changes in behaviour. Member order, types, initializers and comment wording all stay the same. No new test is needed beyond the existing suite still passing and a format check reporting no differences.